The test-server helper that stops and restarts the MySQL server in the fault tests only works for MariaDB. It replays the command line read from the running process, expects MariaDB's pid file name, and says "MariaDB" in its errors. The test suite now has to run against Oracle MySQL as well, as the server pair's configuration chooses. Stopping and starting again must work for either kind of server, on the same data directory, port and options the test-servers script used. The error messages should name "the MySQL server" rather than MariaDB.

Today stop_mysql reads /proc/<pid>/cmdline of the server and splits it on NUL bytes into m_mysql_command. It then sends SIGTERM and polls process_gone for up to 60 seconds. start_mysql wraps each saved argument in single quotes, runs the result under setsid with its output thrown away, pings with mariadb-admin until the server answers, and reads the new pid from mariadbd.pid. Replaying the cmdline is fragile for Oracle MySQL. That server may have been started through a wrapper, or with a root directory, that the raw argv does not capture. The pid file name is also MariaDB's own, so after a restart the new pid is read from the wrong file.

My fix is to let the testservers script own the launch. It can leave a launch script in the mysql directory that starts either kind of server with the right data directory, port, options and, for Oracle MySQL, its root. The restart then becomes "setsid bash <dir>/launch", which is easier than keeping per-flavour argv logic in C++. I append its output to error.log rather than discarding it, so the timeout message that quotes error.log shows what went wrong. The pid file becomes mysqld.pid, which the script probably has to name the same way for both kinds. The script side still needs a look to confirm it writes that launch file and that pid file name.

Without the saved command, stop_mysql needs another way to notice a server that is not running. It checks process_gone(pid) up front, and a boolean m_mysql_stopped records that a stop happened. start_mysql refuses to run without it and clears it once the new pid is stored. That keeps the "start_mysql without stop_mysql" guard. The vector member and the <vector> include can go from the header, and the header comment should now say MariaDB or Oracle MySQL. The ping still uses mariadb-admin with --no-defaults on the socket. I assume that client is present wherever these tests run, even against Oracle MySQL.

Tests should pin down that a stop followed by a start brings the server back on the same socket and that VEK_MYSQL_PID is updated, for both server kinds. They should also check that a second start_mysql without a stop throws. The neighbouring test changes, for Rows_sent, defaults and user-name blanks, are separate adaptations for Oracle MySQL.